Every run of the test-picture benchmark reads all pictures again into empty stores under the working folder. When I only want to try a change to how readings are matched to tags, I still have to wait for the full recognition each time. I want an environment setting that names a folder where the readings are kept between runs. Later runs then measure matching alone and come back quickly. Without the setting, nothing should change.

Right now BenchTestbilder builds a BildtextSpeicher for each set and picture kind. The path is the working folder plus "/testbilder-speicher-", the set name, a dash and the kind key. The store is meant to be empty each time, so the first reading is what gets timed. That is right for measuring recognition speed. It gets in the way while I tune the matching, as with the look-alike signs and the long-tag rule being worked on next to this. For that work the readings never change and only the proposals do. I'll read TAVERO_TESTBILDER_SPEICHER. If it is set, its directory takes the place of arbeitsOrdner as the base of the store path. The per-set and per-kind name stays as it is, so stores from different sets and kinds still don't collide. If it is unset or empty, the old path is used and behaviour is unchanged.

I'm not adding a flag to skip reading. The store presumably already answers repeat readings, so putting it in a folder that lasts is enough. I should check that BildtextSpeicher really returns stored readings for an existing directory. One caveat: with a kept store, the seconds-per-picture lines no longer measure recognition, and whoever sets the variable has to know that. I'll also add the variable to the comment above the function, next to the ORDNER and FEHLGRIFFE settings already described there.